Two places build the split-restated daily history for a generated listing: the daily-history lookup and the generated chart page. Each carries its own copy of the same logic, which clips the end date to the last history day, generates the bars and restates them for splits up to the requested end. The copies can drift apart, so the chart page and the daily-history lookup could start disagreeing. I want one shared definition that both use, with no change in behaviour.

Today DailyHistory, after confirming with IsGeneratedListing, calls GenerateHistory with std::min(end, LastHistoryDay()), then runs RestateForSplits on the bars using the splits and the unclipped end, and returns the bars. GeneratedPageFor does the same with ListingOf(query.symbol) and query.end. It then filters the bars through BarsOfQuery and hands them to PageOfBars. The subtle detail is that generation stops at the clipped date while restatement uses the original end. Copying that by hand in two places is how one of them quietly loses it. I'll move the sequence into a helper in the anonymous namespace that takes a Listing and an end date and returns the restated bars. Both callers will go through it. I'm keeping it internal rather than having GeneratedPageFor call DailyHistory. DailyHistory returns an optional and checks IsGeneratedListing, and the page path doesn't apply that check today, so routing through it would change behaviour or force an unwrap.

The helper moves the bars out of the History it owns, so nothing is copied. Behaviour stays the same, including for an end date past LastHistoryDay, where bars stop at the last history day but splits up to the end still restate the closes. A test should pin that case for both entry points. It should also check that DailyHistory still returns nullopt for a listing that isn't generated, and that the generated page matches the bars DailyHistory returns for the same symbol and end.